The C++ sources in the dataset service do not match the project's current formatting style. Some wrapped expressions break too early, for example the exception message built in NaoCabe and the range-checked 32-bit write in EscreveValor. The code should be reformatted with no change in behaviour, so the files are consistent and future diffs stay free of formatting noise.

This file wraps long expressions at a narrower width than the style now in use elsewhere. NaoCabe splits its string concatenation so the `": "` separator and `porque` sit on a continuation line. The AutoInc/Integer branch of EscreveValor spreads the I32 write across three lines, with the NaFaixa call and the int32 min limit on one line and the max limit on the next. Other files are being brought in line at the same time. Those changes expand one-line function bodies and switch cases to multiple lines, and they rewrap the RegistraOperacao calls. So this is probably a formatter run under an updated configuration, not hand edits.

I only move tokens and leave every operand, cast and limit untouched. The exception text stays "valor impróprio para " + NomeTipo + ": " + porque, and the I32 write still clamps through NaFaixa with the same bounds. Running the formatter is better than adjusting line breaks by hand. The existing round-trip tests against the hex vectors should keep passing unchanged, and nothing new needs testing.